The batch statistics tool can only read a station's day files, not the readings a hub has collected in its database. We want it to pull a station's series straight from the hub, with the database password read from a file. Then analysts can work from the hub without first copying files off each station.

Today this header declares readPasswordFile next to the monitor's option parsing. The INI reader readIni lives in an anonymous namespace and knows only the station's Keys. It handles the generic part: "key = value" lines, # and ; comments, duplicate keys, and errors that name the file and line. It also handles the station part: which keys are known, the rule that only on-alarm may hold quotes, and the rule that the command line wins. vorn-stats now needs the password reader for --hub-password-file. Pulling it into the monitor options would be wrong, so I move it behind platform/PasswordFile.h and include that header here so existing callers keep compiling.

I also split the INI reader. readIniFile keeps the generic parsing and duplicate check and calls a take() callback for each key and value. The callback returns a problem string, and the reader prefixes it with the file and line. readIni becomes a thin callback holding the station's rules. Tests should pin down unknown keys, misplaced quotes, duplicates, the line numbers in errors, and that the command line still wins.